Deleting a symbolic link that points at a read-only file fails: the shell refuses it as if the link itself were read-only, both straight away and through the trash. A link is a file of its own, and removing it leaves the target alone, so it should go like any other link while the read-only file itself stays protected. Whether an entry may be deleted is now judged in more than one place, and those places can disagree. It should be judged once, the way the file calls themselves judge it.

Today `Operation::Delete` makes two separate checks. It calls `GetFileAttributes` and refuses with `ERROR_ACCESS_DENIED` when the entry is not a folder and carries `FILE_ATTRIBUTE_READONLY`. Then it calls `CheckNotInUse`, which `lstat`s the path, asks `RemovalRefusal` in `Removal::Rename` mode, and folds any refusal into `ERROR_SHARING_VIOLATION`. `GetFileAttributes` probably follows links, so a link to a read-only file reads as read-only and is refused before it ever reaches the trash. That is probably the cause. The sharing check already looks at the link itself through `lstat`.

Rather than give the attribute test in `Delete` an `lstat` of its own, I want one check that judges removal the way `DeleteFile` does. I rename `CheckNotInUse` to `CheckRemovable`, ask `RemovalRefusal` in `Removal::Erase` mode, and pass on whatever refusal it gives (`ERROR_ACCESS_DENIED` for a read-only file, `ERROR_SHARING_VIOLATION` for a held one) instead of flattening everything to a sharing violation. `Delete` then only calls it. Because it works from the `lstat` result, a link is judged by itself. The header comment has to describe the new meaning. `Operation::Move` also calls this check for a folder at depth 0, and it now gets the Erase judgement. I still need to look at how `RemovalRefusal` treats read-only files inside a folder in that mode, because a read-only file may still be moved and renamed.

The existing held-folder test just switches to the new name and should keep its results: `ERROR_SHARING_VIOLATION` while the handle is open, success after it closes. For the read-only test, I add that the check refuses the file itself with `ERROR_ACCESS_DENIED`, and that a symlink to it is removable and `DeleteFile` on the link succeeds. In the trash test, `FO_DELETE` with `FOF_ALLOWUNDO` on a link to `ro.txt` should return 0, and the target should still read "fixed" afterwards.